The assembler quietly produces wrong bytecode when an instruction names a constant whose index is too high for an RK operand. The operand spills into register numbers, so the instruction reads a register in place of the constant. It should refuse such input and report the line, telling the user to LOADK the constant first. The same goes for any operand too wide for its field, whether it comes through the text assembler or the function builder.

Today `rk` in the assembler returns `f.K(num)` or `f.K(text)` for a constant operand, and returns `MAXSTACK + knil()` for nil. It never checks whether the result fits the B/C field. Once a function holds more constants than the RK range covers, the packed field keeps only its low bits, and the operand turns into a register number. In the same way, `FunctionBuilder::abc` and `abx` pack A, B, C and Bx with no range check at all. I plan to fix this at two levels. In `rk` I get the raw constant index from `k()` and fail when `MAXSTACK + k > MAXARG_B`. The message names the constant, its index, the allowed range and the LOADK workaround. In the builder, a small `checkField` rejects negative or too-large A/B/C/Bx values with a `std::runtime_error`. That covers direct builder users and register operands such as `MOVE 256 0`. The assembler's line loop has to turn builder `runtime_error`s into `AsmError` through `fail`, so they carry the line, while existing `AsmError`s are rethrown unchanged.

The test should fill 300 constants, one per index. `#261` should still assemble and compute 1261. `#262`, `#299` and a new constant `#1e9` should each raise `AsmError` at line 302, with "LOADK" in the message. `MOVE 256 0` and a builder `abc` with `K(299.0)` should also throw.